The whole-map document lookup still reports the inheritable flag of a document's first link, but nothing on the map path uses it. XTM export takes inheritability from its caller, because the first link may belong to another topic. The lookup should return only the body and, for linked documents, the title. The simpler interface avoids suggesting that the flag is meaningful there.

Today the WholeMap constructor records, for each doc_id in doc_links, the index of its first link in m_firstLinkOfDoc, because emplace keeps the earliest entry. DocumentBody then uses that index twice. If an entry exists, it sets the title, and it copies that link's inheritable flag into an out parameter. WriteXtmDocument ignores that flag, and its own comment says the caller decides whether this topic's link is inheritable. The benchmark does not read the value either. So the map only needs to know whether a document has any link at all. I am replacing the map with a set, m_linkedDocs, which still has to be declared in the header alongside the existing includes. DocumentBody drops its bool* parameter.

The store::DownloadFile path still needs a local flag to pass through. I am moving that declaration into the else branch in WriteXtmDocument and after the map branch in the benchmark.

Behaviour must not change. A test should pin down four cases:
- a document with links gets its title set;
- a document without links leaves the title untouched;
- the body is returned in both of those cases;
- a missing document returns null.